A mutable string or mutable data object that has been hashed once and then changed should hash according to what it holds now. When such an object is reused as a lookup key for a different text or byte run, it should compare equal to an immutable object with the same contents and also hash the same. Otherwise lookups in hashed collections miss, or match the wrong entry. The existing test for equal values hashing alike should cover this case for both strings and data.

The test EqualValuesHashAlike walks a table of object pairs and checks that CFEqual gives the expected answer. Judging by its name, it also checks that equal pairs hash alike. Every pair in it today is built fresh, so nothing tests an object that is hashed and then mutated. If hashing remembers its first result for mutable strings or data, which I suspect, such an object would still compare equal to its new contents but keep its old hash. The implementation side needs a look to confirm where a hash might be cached and whether mutation clears it.

To pin the behaviour down, I want two helpers that force a hash before the change. changedString builds a mutable string holding "before", calls CFHash on it, then replaces its whole contents with the requested text through CFStringReplaceAll. changedData appends the given bytes, hashes, sets the length to zero and appends all but the first byte. That way the data path covers truncation followed by growth, not only an in-place edit. Each helper returns the object as a CFTypeRef so it can sit in the existing table beside a freshly created immutable counterpart, "after" for the string and the last two of three bytes for the data. Both pairs are marked equal.

The test file then needs the CFMutableString and CFMutableData headers. The data case reuses the bytes array that the table already refers to. A test should fail if any mutator leaves a stale hash in place. Calling CFHash before the mutation is what makes the cases meaningful, because without it a fresh hash would pass either way.